Every benchmark program carries its own copy of the same two helpers: a stub VST host callback that reports version 2400 and answers nothing else, and a portable wrapper for setting an environment variable. The names vary from file to file (benchHost, sequencerBenchHost, instanceHost, setEnvironment, setVariable), but the bodies are identical. The effects benchmark is one of these copies. It should use the single shared benchmark support header instead, so that any fix to the host stub or the environment handling is made in one place.

Today this benchmark defines a file-local benchHost that returns 2400 for audioMasterVersion and 0 for every other opcode. It also defines setEnvironment, which calls _putenv_s on Windows and setenv with overwrite elsewhere. DelayInstance uses both. It points HOME and XDG_DOCUMENTS_DIR at a temporary folder before calling VSTPluginMain, so the plug-in writes its Settings.ini there and not into the user's documents. The same pair is repeated nearly verbatim in the interpreter, sequencer, instance and OSCG benchmarks. That duplication is the whole problem: nothing behaves wrongly, but the copies can drift apart.

The shared header bench_support.h supplies bench::benchHost and bench::setVariable. I include it here, delete the local definitions and call the shared ones. I pick setVariable over setEnvironment because the sequencer and instance benchmarks already use that name, even though setEnvironment is the more common spelling. I am keeping each class's setup sequence as it is: write Settings.ini, set the module filename override, open the effect, then clear Settings.ini. The sequence differs slightly between files, and folding it into a shared instance class would be a larger refactor. Only the OSCG benchmark looks far enough along for that.

Behaviour should not change. The shared host has to keep returning 2400 only for audioMasterVersion, and the Windows and POSIX branches have to stay as they are. A file that uses the bench namespace from inside velostrin::{anonymous} must qualify the names. The check is simple: every benchmark still builds and links, with no duplicate symbols across translation units, and still runs against its temporary home.